The material colour tests write 3DS chunks using bare hex ids: 0xAFFF, 0xA000, 0xA020, 0x0010 to 0x0013, 0xA010, 0x4600 and 0x1200. The loader's material code does the same, with its own local constants for the material block and the diffuse chunk. This makes the tests hard to read: the comments have to explain each number. It also lets the ids in the tests and in the loader drift apart. The tests and the loader should both refer to these chunk ids by the project's shared chunk names. The bytes written and the behaviour tested must not change.

At present the material colour tests build their input by hand with chunk_begin, byte_colour and write_floats, and pass raw numbers to each. The helper material_block opens 0xAFFF and names the material inside 0xA000. The diffuse helper wraps its body in 0xA020. The test cases write 24-bit colours as 0x0011, float colours as 0x0010, and the gamma-corrected variants as 0x0012 and 0x0013. Comments next to these numbers carry the meaning. On the loader side, the code defines its own material_block_id and diffuse_colour_id. It uses them in diffuse_material and in loader_enter_material_block.

The problem is duplication of meaning, not a wrong value. The same ids also exist as named constants that the chunk writer and the loader share. That is probably scene_chunks.h, which the face colour test already includes. Hard-coded numbers in a test only show that the test agrees with itself. Named ids make the test and the reader agree by construction, so a single typo cannot slip past both.

I will replace each literal with its named counterpart. That means CHUNK_MATERIAL, CHUNK_MAT_NAME, CHUNK_MAT_DIFFUSE, CHUNK_MAT_AMBIENT, CHUNK_COLOR_24, CHUNK_COLOR_24_GAMMA, CHUNK_COLOR_F, CHUNK_COLOR_F_GAMMA, CHUNK_LIGHT and CHUNK_BACKGROUND_COLOR. I need to check that each name maps to exactly the number it replaces. This matters most for the gamma pair: 0x0012 is the gamma 24-bit colour and 0x0013 is the gamma float colour. If I swapped them, the "Bytes" and "Floats" cases would still pass but would no longer test what their comments say. The helper comments will name the chunks instead of the hex values. I could also define test-local constants, but that would just copy the loader's current duplication into a second place, so I will use the shared names.

In the loader, I will delete the two local constexprs and compare against CHUNK_MAT_DIFFUSE and CHUNK_MATERIAL directly. The header comment will describe the block in the same terms. The condition in loader_enter_material_block stays the same and now fits on one line. None of the logic changes: the depth checks, the block offset match and the has_diffuse guard all stay as they are.

The edge cases the tests already cover must still be expressed exactly. "CutShort" writes a CHUNK_COLOR_24 chunk holding only two bytes, followed by a whole one, and expects 7, 8, 9. "OtherColours" places a colour inside the ambient chunk, a colour loose in the material block, and only a gamma colour inside diffuse, and expects no diffuse colour. There is also a diffuse chunk outside any material, and a CHUNK_MATERIAL block whose diffuse chunk comes before its name. The light test places a light named "Lamp" next to a material of the same name, and a background colour outside any material. It checks that the float colour still reaches the light and that the background chunk is not taken as a material colour.

The tests themselves need no new assertions. The written byte stream should be identical, so every expected colour and flag stays the same. What the suite pins down is that the loader and the writer agree through the shared names, and that the cases behave as before. I still need to check that the header declaring these constants is included in the test file, and that no other code used the removed local constants.